The stream dump tool reads the whole command stream into memory before it lists anything, so memory grows with the size of the stream, and a very long stream, or one piped in on standard input, can exhaust it before a single line is listed. The dump only ever needs the current command. It should read the stream one command at a time, list each command as it arrives, and keep memory flat whatever the stream size. Listing, summary and total lines, and the malformed-stream messages with their offsets, should stay as they are now.

Today DumpMain calls ReadAll on the operand, or on "-" for standard input, and gets back a vector holding every byte. It then walks that buffer with reader::CommandReader and keeps a PageWalker, a Lister and a PageStarts alongside. It holds back a setup command until the next command shows whether a page header opens a page. Afterwards it prints per-page summaries and a total line that uses data.size() as the byte count. The buffer is the only part whose size depends on the stream. Everything else is per command or per page, so the memory growth comes from reading everything up front.

The render tool is moving to a shared reader in tools/common/stream_input.h that yields one command at a time, and ReadAll is going away from file_io. So the dump should use that StreamInput too, not its own buffering. The dump makes a single pass and never rereads, so I open it with the second argument false. As I understand it, that flag only matters when a second reading has to be possible, as with render's temporary file for standard input. I still need to check that false really means nothing is spooled. Keeping a private chunked reader in the dump would duplicate framing logic that the shared reader already handles.

Wherever data.size() stood, the replacement is input.position() once the stream is exhausted. That covers walker.Finish, RequirePages and the "bytes" figure in the total. This only holds if position() counts every byte consumed, including after a clean end. I also need to confirm it is sensible after a read failure. In that case we fail before using it, so it matters less. The malformed message is currently built inline from HexOffset and the decimal offset. I'll call the shared MalformedStream(name, error) instead, which render now uses as well. I still need to confirm that its text matches the old format exactly, because scripts and tests may match on it. The flush before failing has to stay, so the commands listed before the fault appear ahead of the error.

The old body closed over a lot of mutable state in one long function with a single lambda. I'm moving it into a small StreamListing class. ListCommands does the reading, the held-back setup and the failure paths. Summarise does the page summaries, the total and the warning when the lister's page count differs from the walker's. The class makes the state explicit, and the malformed path becomes a [[noreturn]] member. DumpMain is left with argument handling, the blank line between listing and summary when listing is on, and committing the output file.

The held-back setup keeps its behaviour. A setup followed by a page header that opens a page is listed as opening it, and that header then doesn't open a second one. A setup left at the very end is flushed with opens false before the failure checks, as it was before. Take now receives a pointer so it can move the setup into setup_. That is fine, because the loop refills the command on each call to Next.

Tests should check that the total's byte count equals the file size, both for a file operand and for the same bytes on standard input. They should check that a truncated or malformed stream gives the same offset message as before, printed after the commands that precede the fault. They should cover a trailing setup with nothing after it, a setup that opens a page, and the page-less stream rejected through RequirePages. If the harness can cap memory, a large stream piped through standard input should dump without growing memory.